The lockpick tests give picks durability values on a scale of about 100 for the standard pick and 50 for the beginner pick, but picks actually hold their wear in the thousands: 5000 for a full standard pick and 2500 for a full beginner pick. On the small scale a pick never adds anything to the picking score, so the tests never check that a pick's remaining durability raises the chance. Please restate the lockpick scenarios with realistic durability so the usable-pick cut-off, the score bonus from a pick and the success/failure texts are all checked at the values the game uses.

Today the tests hand out a standard pick at 100, a nearly worn one at 9 or 12, and a beginner pick at 5 or 40. Their comments describe the score as if the pick added nothing. In the success case, skill 100 gives "40 + a roll below 20". In the failure case, skill 10 gives a score of 10, and the comment says a pick with count 400 "adds nothing". That is a sign the bonus never shows up at these sizes. Since real picks carry 5000 or 2500, the scenarios are probably testing a state that never happens in play.

Reading the expected numbers at the real scale, I work out the rule from the test figures. A full 5000 pick with skill 100 should give a score of 110, so 44 plus a roll below 22. A pick at 600 with skill 10 should give a score of 11, so 4 plus a roll below 2, which still never beats 100 and still shows "Failed". So the pick seems to add roughly count/500 to the score. I will update the comments to these figures rather than keep the old ones, because the comments are how a reader checks the arithmetic.

The usable threshold also moves. 9 percent of 5000 is 450, which must stay out of the list. 505 is just above 10 percent, which should be the single usable pick in the wear test. For the beginner pick I scale its comment to "10 percent of 2500" at 250. I keep the relative position of each value to the old threshold, so the meaning of each case doesn't change, only the units do.

Other tests that hand out picks need the same scaling. The button-driven dialog screen test gives 100 and 40 and should become 5000 and 2000. Its golden image for lockpick_mode7 may then need a look, since the shown chance could change. The tests should pin down three things: the cut-off just below and just above 10 percent, that a full pick adds to the score, and that a worn pick stays in the list while still contributing its small bonus.